Several engine test files each build their own headless engine in the same way. Each opens a temporary file for output, creates a headless platform writing to it, constructs the Engine and closes the file afterwards. Each also writes its own helper that reads the captured text back, and these helpers differ slightly: some rewind, some read from the last position, some read into a fixed 4096- or 8192-byte string. Tests then search that text for "[error N]" by hand. I want one shared test setup, plus one clear way to check that a given error number was reported and to print what was reported when the check fails.

In this evaluator/variables test file, Fixture owns a std::tmpfile, a headless platform created with that file, and an Engine built on the platform. It closes the file in its destructor. Its text() flushes, rewinds and reads the whole file back. Two tests use it: one expects error 160010 after a string is used where a number is wanted, and the other expects 101140 after a numeric element is written to a string variable. Each test searches the text for the literal "[error N]". If that search fails, the test output only says the find returned npos, so nobody sees what was actually reported. The same boilerplate appears in the object-tree, array, script-loader, input and resource tests, and the object-tree, array and script-loader ones each have a slightly different reader. The array and script-loader helpers also cap their reads at 8192 and 4096 bytes, which could quietly cut off a long log.

I'm moving the engine setup into a shared EngineFixture under the support test directory, in namespace zv::test. Each local fixture derives from it and keeps only its own setup. Here that setup is the variable declarations, declare(), ev() and error(). I'm using a base struct rather than a free factory function because the fixtures refer to e, out and platform directly as members: e in this file, and platform in the input rig. Keeping the member names the same means the test bodies barely change. ResourceEngine already derives from LookupFixture and simply gains a second base. The temp-folder fixtures switch to a TempDir helper. Because their folder now combines with "/", the script-loader unlink calls change from string concatenation to path joining.

The shared base needs a few things. It needs reported(code), which answers whether "[error code]" was written. It needs reports() to dump the output so a failure message is useful. The object tree needs new_output(), which reads only from the last position, and allow_next_report(), which resets the dialog-shown flag so that a second report shows up. TreeEngine currently does that reset itself by clearing error_dialog_shown. The base must also close the file in its own destructor, so none of the derived destructors are needed.

I don't need new tests. The existing assertions become EXPECT_TRUE(f.reported(N)) << f.reports(), which checks the same error codes but prints the captured output when it fails. The second Fixture instance, g, is still built independently, so one fixture's captured output can't leak into the next.